Record editors reach the browser only through the editor-facing interface. Through it they can run OK and Cancel, but they cannot open another kind's editor in add mode. They also cannot grey the navigation tree, show the quick-chimney page, or learn which tree node is selected and what its parent is. The chimney-type buttons need all of this to start a quick chimney for the offer picked in the tree.

At present the browser has SetAddMode, tvNavDisable, ShowQuickChimneys and SelectedNodeId as plain public members. The editor interface it implements declares only OKClick and CancelClick as pure virtuals, so an editor holding that interface cannot reach the rest. The quick-chimney start needs three things. It opens the chimney editor in add mode, disables and greys the tree, and shows the chimney page. It also needs the selected node's id, which is an offer or a chimney, and that node's parent id, which for a chimney is its offer. Nothing returns the parent id today. I could pass the browser's concrete type into the editors, but that ties them to the whole browser. It would also spoil the lightweight test fake. Widening the interface keeps the editors decoupled. So I declare these members as pure virtuals there and mark the browser's versions override. The new SelectedNodeParentId reads the tree's current item and passes its parent to HeldId. When there is no tree, no current item or no parent, HeldId gets a null pointer and should give 0, the same way SelectedNodeId already relies on it.

The test fake that implements the interface has to follow. For SetAddMode it should fail the test through ADD_FAILURE, because record editors should never enter add mode, and that means it needs the gtest header. Its tree and page methods can do nothing. It needs settable fields for the selected node and parent ids so tests can drive the quick-chimney path. I also sort the includes. A test should pin down that a top-level selection gives a parent id of 0, and that a chimney node gives its offer's id.